Three constant tables in this string-to-number test file (the non-integer inputs, the non-real inputs and the format pattern cases) are laid out by hand in a way the project's formatter would not produce. Running the formatter over the file rewrites them, so the file is not clean under a formatting check, and any unrelated edit here picks up noisy whitespace churn. I want these tables laid out exactly as the formatter emits them, with every entry, its order and its meaning unchanged, so the file is formatter-clean and future changes stay reviewable.

Today kNotInts and kNotReals are brace lists with continuation lines aligned under the opening brace. kPatterns puts one PatternCase per line: a name, a pattern string, a double input and the expected text. They are well-formed initializers as they stand. The problem is only the layout. It differs from what the formatter produces, which is probably a clang-format style with a fairly wide column limit and bin-packing of aggregate initializers. So the file does not survive a formatter pass unchanged.

The fix is to let the formatter's layout stand, not to argue with it. I could keep the one-per-line layout for kPatterns by adding a trailing comment or turning off formatting around the table. I could also change the configuration. Both would carry a local exception for little benefit. The trailing comma already present after the last PatternCase does not keep one-per-line here. The formatter packs the cases two per row and aligns them into columns. That is still readable, so I accept it. For kNotInts the formatter breaks right after the opening brace and column-aligns the strings across two rows. For kNotReals it keeps the brace on the first line and produces two aligned rows of eight entries. Both layouts come straight from the tool, so I take them as they are.

The edge case that matters is that nothing semantic moves. Each table must keep the same entries in the same order. That covers the empty string, the single space, the full-width digit entries at the end of each reject list, and the out-of-range integers such as "2147483648" and "-2147483649". In kPatterns every case must keep its name, pattern, input and expected string paired exactly as before. Reordering would not break the reject tests, but the names feed the parameterized test suffixes through the INSTANTIATE_TEST_SUITE_P name generator. The names must stay unique and untouched, so that test IDs and any filters people use still match.

Nothing else in the file should need editing. The test bodies and suite instantiations already match the formatter, since they appear as unchanged context around these tables. Other files may get the same treatment, but that is separate and still needs a look.

No new test is needed, because behaviour does not change. The check that counts is that the suites still build and that the same set of parameterized test names and reject cases runs afterwards. Running the formatter over the file again should produce no further changes.